The menus' items never show their keyboard shortcuts, so users must guess or remember chords such as Ctrl+S. The about window also shows no version number. Each menu item should display its key at the right, and the about window should show the running version.

Right now MenuBar::wire closes the popups, places the toolbox tabs and hooks up the test-run state. It never touches the about window's version label or the items' key text. The chords live in the editor's shortcuts table and not in the menu bar. So I would rather have the editor pass in a list of item-to-chord pairs than have the menu bar read the shortcuts directly. A showKeys method takes ItemKey entries and sets each item's "KeyText" property to the chordName of its chord. That keeps the chord table as the single source, and the menu item widget then draws the key at the right. Setting the version goes in wire, using SAHNE_VERSION.

Editor::wire must call showKeys after menuBar.wire, giving it menuItemKeys(shortcuts). Every named item in that list has to exist as a window, or getWindow probably fails. A test should check that the save item's KeyText reads as its chord's name and that the about window's version text matches SAHNE_VERSION.